The ban record, which serves both channel bans and G-lines, is currently defined inside a connection and channel-slot header. Code that only handles ban or G-line lists has to pull in that header to use it. The record should live with the list code, and its 308-byte stored layout must stay exactly the same.

Right now this header, which mostly describes connection channel slots, also defines BanEntry. That is a fixed record with SetDate, SetBy (at most 30 characters), and Mask (at most 120 characters, where empty means a free slot). IsEmpty treats an empty mask, or one that starts with a space or a NUL, as a free slot. A static_assert holds RecordSize at 308 bytes. Elsewhere the mask helpers are moving into a lists area, so the ban record belongs beside them under server/lists. I'll move the struct into its own BanEntry.h and include that header here. Including it, rather than forward-declaring the struct, is probably needed because ChannelSlot or other structs further down may hold BanEntry by value.

The struct has to move unchanged: same constants, same IsEmpty rule, and the static_assert goes with it. The header that provides Date also has to be reachable from the new file. A test should build a BanEntry and check RecordSize == 308. It should also check that IsEmpty is true for an empty mask and for masks starting with ' ' or '\0', and false for a normal mask.